The in-place reordering test does not really prove that ODRV moves entries without a spare copy. Today it simulates the shortage by capping the runtime memory limit around the call. It should instead hand ODRV only the smallest work space it accepts, so the in-place path is exercised the way real callers reach it.

Right now `run` always sizes `int_work` with `num::solver_work_size(n, t.nnz())`. When `in_place` is set, it squeezes the solver by setting `rt::set_memory_limit(rt::memory_held() + 1)` before ODRV and resetting it to 0 afterwards. That tests a runtime allocation limit, not the work-array size ODRV is given, so the branch that moves entries in place because the work space has no spare cells is probably never the real trigger. The cap is also global state: if ODRV throws, the limit is never reset.

I'll drop the memory-limit dance. For `in_place` I'll size the work array at n plus nnz, the least work space, which leaves no room for a copy. The non-in-place path keeps `solver_work_size`. I'm assuming n + nnz is exactly the minimum ODRV accepts; I still need to check that against its size check. The test should pin `flag == 0` and the permuted result for both sizes.